The Vocly client benchmark carries its own copy of an in-memory Channel API server. It accepts the logon, reports the "Dispatch" channel online, grants every stream and drops binary frames. Other test files each hand-roll similar helpers, such as log-capturing sinks and wait-until pollers, and those copies are already drifting apart. The benchmark should use the same shared fake server the rest of the test code relies on, so there is one definition to maintain and fix. Its benchmarks should measure exactly what they measure today.

Today the benchmark defines `MemoryServer` in its anonymous namespace as a `vocly::WebSocketConnection`. It has a mutex, a condition variable and a deque of `WsMessage`. `Read` blocks until a message is queued or the server is closed, and returns an error once the server is closed and nothing is left. `WriteText` parses the JSON command. A `logon` gets a success reply keyed by `seq`, followed by an `on_channel_status` online push. A `start_stream` gets a success reply with `stream_id` 1. `WriteBinary` ignores what it receives. The benchmark feeds incoming traffic through `push(text, binary)`.

The same pattern is being pulled into shared test support elsewhere. Capturing log sinks and `WaitUntil` move into headers under `support/`. This in-memory Channel API server is the same kind of duplicate, and a client test probably needs the identical fake. The least disruptive fix is to include `support/memory_channel_api.h` and alias `MemoryServer` to `testsupport::MemoryChannelApi`. The `Connected` fixture and everything else in the benchmark can then keep the name they already use. I could rename every use site to the new type instead, but the alias keeps the edit small and the benchmark easy to read.

The shared class uses the project's capitalised method style, so the feeding method is `Push`. The two call sites in `BM_ClientIncomingPacket` become `c.server->Push(...)`: one sends the `on_stream_start` text and one sends binary audio packets with the binary flag set. I still need to check that the shared class takes the same `(std::string, bool)` arguments with a default of false. It must also reply to `logon` and `start_stream` just as the local copy did, including the `"Dispatch"` online status and stream id 1. The benchmark's setup waits on those replies, and the outgoing benchmarks depend on the granted stream. The close path matters as well. `Read` must return an error once the server is closed and its queue is empty, or the client's reader thread could hang at teardown.

After the local class is gone, I should check whether the mutex, condition variable, deque and boost JSON includes are still needed here. The JSON includes stay in use for building `on_stream_start`. No new behaviour needs a test. The benchmarks building and running unchanged is the check, and any unit tests of the shared fake belong with the support code.